The search index uses more memory than it needs to on large mailboxes. Each token keeps a plain vector of record slots. The path lookup table stores its own copy of every path string, even though each record already holds that path. Memory should drop noticeably while everything else behaves exactly as before: search, prefix lookup, remove, compact, re-adding a path, and save/load round-trips. Tests and tools must still be able to list every token with its slots. They also need a cheap way to get the token count and the slot of a path.

Today `postings_` maps each token to an uncompressed vector of `Slot`s. `byPath_` is an `unordered_map<std::string, Slot>`, so it keeps a second copy of every path next to the record that already owns it. `postings()` hands out the live map by reference. `add` and `compact` each reset `sortedTokens_` and `newestFirst_` by hand.

I plan to store each token's list in a compressed form. Because `add` always gives the new record the highest slot, appends keep every list ascending, which is what a delta-style encoding wants. The path table will store only slots and compare against `records_` to read the path, rather than owning strings. That means `remove` has to erase from the table before it resets the record. It also means `compact` has to rebuild the table after `records_` is replaced, not while it is being filled. `postings()` can no longer return a reference to stored data. It will expand every list into a copy that is cached until the next change, and I'll document it as being for tests and tools. Callers that only wanted a slot or a token count get `slot(path)` and `tokenCount()`, so they don't trigger that expansion. Any query code still calling `postings()` needs a look. One `changed()` helper will drop all three caches. `remove` drops only the expanded copy, because the set of tokens is unchanged and `newestFirst_` already tolerates empty slots. The file reader needs friend access to fill the new structures.

Tests should pin down a few things. Slots that are far apart (0, 1000 and the last one) must survive. Removing every third record has to leave the right ids findable. Compaction must renumber the lists correctly. A re-added path must resolve to its new slot. Encode and decode must produce identical bytes and identical postings.